The level list orders levels by difficulty using two separate arrays kept in step only by index, which is easy to break. I want each name kept together with its rating, the same order as today, and a test that pins that order down.

Today order_by_difficulty reads each level's difficulty into a vector of ints that runs parallel to found. It then walks difficulties 1 through 9 and, for each one, collects found[i] wherever difficulty[i] matches. The result is correct, but the link between a name and its rating rests only on the two vectors sharing an index. I will keep one vector of pairs instead, holding the difficulty and a pointer to the name in found. A pointer avoids copying every string, and it stays valid because found is a const reference that is not changed while the function runs.

I considered a stable_sort on the pairs. It would keep levels rated outside 1 to 9, though, and today's loop drops them, so I keep the nine passes. Within one difficulty, levels still come out in the order of found, which find_levels probably sorts by name. The test should write levels rated 9, 0, 3, 10, 1 and 3. It should expect e, c, f, a: the 0 and the 10 left out, and the two 3s in name order.